The end-to-end location tests use the same fixed loopback addresses, so they cannot run side by side. When they share a machine, or when the machine is loaded, they also fail at random. Stations collide on the same ports. A station that starts late loses strikes that are then counted as missed. The TOA-filter run stops with too few lines for its 1 % bound to mean anything. The three-station run is judged before every correlator has paired enough detections. I want these tests to be reliable under parallel scheduling and load, and to still check location quality.

At the moment every station in these tests is a fixed Site: A on 127.0.0.2, B on 127.0.0.3 and C on 127.0.0.4, held in constants kA, kB and kC. All three tests bind those same addresses on ports 4711 and 4712. If the scheduler runs two of them at once, the second station cannot bind, or it binds next to a stranger. My plan is to give each test its own 127.0.N.0/24 block: 21 and 22 for the two-station variants and 23 for the three-station one. A SitesOn(block) helper builds the three sites, and Site::address becomes a std::string because it is now computed. The recovery test gets 24 and 25 in the same way. The block numbers have to agree with whatever tests/schedule.cmake assigns, which still needs a look.

Separate blocks remove the collision between these tests, but a leftover station or some other program could still hold a port. I want that to fail loudly and not look like a location failure. So before starting the stations, StationRun::Start checks 4711 and 4712 on every site with testing::StationPortFree. If either is taken, it reports the address and port that something else listens on and returns false.

The next flake is in Compare. It currently counts truth strikes from two seconds after the viewer connected. On a loaded machine a station can connect and then start locating much later, and every strike in that gap counts as missed. That punishes a slow start, not bad location. I will move the start of the window to the later of the connection time and the arrival of the first link line received before `until`, then add the same 2 s margin. The delay before location begins is a separate question, already bounded elsewhere through firstAfterS, so this change does not hide a station that never locates. Edge case: if no line arrived before `until`, the loop finds nothing and the window falls back to the connection time, as before.

With the TOA filter on, at most 1 % of lines may be wrong. With 60 lines, one late or stray line already breaks that bound, so the filtered run waits for 100 lines at each viewer, and its wait grows from 90 to 150 seconds to allow for that. The unfiltered run keeps 60 lines and 90 seconds.

The three-station test currently waits only for 40 lines at each viewer. A slowed peer sends its detections late, so a slot's correlator may hold too few pairs for the later checks to judge. I will split the correlation-log path into CorrelationLogFile and add PairLines. PairLines counts the lines whose fields 7 and 8 parse as numbers, which are the same fields CorrelationLog reads. The wait then also requires at least 15 pairs in each of slots 1 and 2 on every station, and the timeout grows to 200 seconds. Reading the CSV while the station is still writing it can see a partial last line. That is harmless here, because an incomplete line simply fails to parse and is not counted.

Other tests get the same treatment alongside this: waits on events instead of fixed sleeps, and a unique bind address for the heartbeat. What these tests should pin down does not change: quality figures for each site, each station locating with both peers, and the alarm runs. Only the conditions for starting and stopping the measurement become tolerant of load.